Some command ids in the always-enabled table are still bare numbers, namely 5330 and 32854, while the model-command code and its tests use their own private copies of the same numbers. Every place should refer to these commands by their shared names, so the ids cannot drift apart between files.

The kAlwaysEnabled table lists commands that stay enabled whatever the document holds. Most entries use ID_ names, but 5330 and 32854 are bare numbers, and the comment calls them nameless. The same values sit as local constants kReplaceObject and kReservedCommand in the model-command binding and in its tests, and the ids 32851, 32853 and 32849 are copied the same way. Because the numbers are repeated in several files, a renumbering in one place would silently break the link to the others. I am giving them shared names in the command-id header, ID_REPLACE_OBJECT and ID_RESERVED_COMMAND, and using those names here.

5304 still has no handler and no ribbon or menu entry, so I leave it as a number and narrow the comment to cover only that id. The other files drop their local constants and include CommandIds.h. The tests change as well: they route ID_REPLACE_OBJECT and the other named ids. The test that checks the enable rule for the replace command should still see it enabled, which confirms that the table entry and the handler agree on one id.